The custom-level window, like the other menu screens and dialogs, reaches the running application through a global singleton. Windows should instead get the application from the UI context they already carry. That makes each window's dependencies explicit and lets a window run against a context with no application.

Right now CustomLevelWindow calls Application::instance() in two places. In onControl it pops itself when OK is confirmed with an open level. In update it reads the mouse wheel through app->input().mouseMotion to step levelBar_. Both already guard against a null application. Every window already holds a context(), which supplies resources, so the application should come from there too. This window belongs to a wider sweep that does the same in the dialogs, MenuScreen, GameScreen, OptionsWindow and MainMenuWindow. Changing it alone would leave a mixed dependency.

I'm keeping the null checks exactly as they are. A context with no application should still just skip the pop and the wheel read. The confirm logic and the wheel-to-notch math stay unchanged. A test should build the window on a context whose application is null, click OK and call update, and expect no crash. With a real application on the context, a confirmed OK should pop the window and wheel motion should step the level bar.